Deleting a GDI handle works today only because one central routine knows the internals of every object kind and checks a fixed list of stock objects. Adding a kind means editing that routine. Each kind should decide for itself how it is deleted. Stock objects should still answer TRUE and remain usable, and handles of kinds that cannot be deleted should be refused. Tests should also be able to count live objects, not counting stock objects, to catch leaks.

Right now DeleteObject first asks isStockObject, which compares the handle against the brushes, font and bitmap built in stockObjects(). It then switches on kindOf. For a bitmap it either defers the delete, when the bitmap is selected, or destroys it. For a brush or a font it removes the handle and deletes the object. Memory DCs are handled as well. The bitmap branch dereferences findBitmap's result without checking it. I want each slot to carry its own delete routine, given to addObject by the kind's own file. A single per-kind table in the table file would still have to name every other file's routine, so a per-slot routine is the better fit. The per-slot routine also makes stock objects simple: keepObject swaps in a routine that does nothing and returns TRUE. That replaces the comparison list, so isStockObject goes away, and a leak count can skip those slots. Exposing createBrush lets brushes and stock objects move out of the generic file.

destroyObject must read the routine under the lock but call it outside, because the routine calls removeObject, which takes the same mutex. removeObject clears the routine, so a stale handle gets FALSE, as does a handle added with no routine. DeleteDC and DeleteObject on a memory DC should share one routine. Whether the stock bitmap and stock objects get marked with keepObject wherever they now live still needs a look. Tests should pin down these cases: stock delete returns TRUE and the handle still works; a second delete returns FALSE; a selected bitmap's delete is deferred; the count excludes stock objects.